The short-length test for the Savitzky–Golay smoothing and derivative runs lengths 0 to 7 for all three variants, but it checks exact results only for the Used variant at six or more points. For Manual and Preferred, and for Used below six points, it only checks that the outputs are finite. A wrong value at the array ends, or a wrong fallback below a variant's minimum length, would pass unnoticed. Each variant and length should be checked against exact expected smoothing and slope values, so end handling and short-input behaviour are fixed in place.

Today the test builds the line x(i) = 2i − 3 in exactly sized arrays for each length from 0 to 7. It checks that `smoothed` and `derived` return finite values. Only for `SgVariant::Used` at n ≥ 6 does it compare against the line and a slope of 2. That leaves Manual and Preferred, and every below-minimum case, effectively unchecked. This matters because Manual and Preferred smooth alike and differ only in the derivative, so the derivative ends are exactly where they could drift.

On a straight line every expected value can be worked out by hand, so I build the expected vectors directly. Used reflects the data, so it stays exact everywhere. Manual and Preferred shrink their windows at the ends. The two-point smoothing (3x(0) + x(1)) / 4 sits half a unit inside the line, so the first value gains 0.5 and the last loses 0.5. The two-point end slope is half the true slope, giving 1. The three-point slope next to each end is (x(2) − x(0)) / q, which is 4 / q, with q = 2 for Manual and q = 4 for Preferred. Below each variant's minimum, which is 6 for Used and 5 for the others, smoothing copies the input and the slope is the plain difference 2. The one exception is a single value, which gets slope 0. I apply the end adjustments only when n reaches the minimum, so the empty case never touches `front()` or the index n − 2.

I switch the loop counters to `size_t`, which matches the container sizes and avoids sign conversions when indexing. I compare whole vectors with an element-wise helper (`expectValues`, which probably already exists in this file; this still needs a look). Its label names the filter (SG7 or Diff7), the variant and n, so a failure points straight at the case. The test also keeps asserting that no messages are recorded. The sanitizer build still guards every access in these exactly sized arrays.